The facility dialog and the research popup each hand-roll the same "only one open at a time" bookkeeping: a raw static pointer that gets set, cleared and closed in several places. The copies can drift apart and leave a dangling or stale pointer. Both windows should share one consistent single-instance behaviour.

Today GUI_FacilityDialog keeps a raw static s_open pointer. The constructor sets it. The destructor clears it only if it still points at this dialog. Show closes any old dialog and then creates a new one through GUI_WindowManager::Create. CloseWindowsOf copies the pointer, nulls it and calls Close, and Update nulls it and calls Close. GUI_ResearchPopup repeats every one of these steps, including in OnShowDetails. If any copy gets the order wrong, for example closing before nulling, GetOpen could hand out a window that is already closing. So I'm moving the claim, release, replace, close-open and close-own steps into a small GUI_SingleWindow<T> template and making s_open an instance of it.

I could write a shared base class instead, but both classes already derive from GUI_Dialog. A template member keeps the inheritance as it is and lets Replace build the right type from the forwarded facility. GetOpen becomes s_open.Get(). The cpp files no longer need the GUI_WindowManager include. Release must still do nothing when another dialog has already claimed the slot. Tests should check that Show closes the previous window, that closing for a slot clears GetOpen, and that a gone facility closes its own window.